When the program is pointed at a file that is not a Tessaly database, such as an empty file or another program's database, it opens it, says something about a missing table and closes. By then it may already have written to that file. A program should not alter a file it cannot use. The user should be told plainly which file was refused and why, and then asked for another file instead of being shut out. A refused file must never be remembered. Server databases without Tessaly's tables should be refused the same way, with a return to the login.

Today, a file that is not ours gets as far as being opened as the main connection. The existing test writes a Recipes-only database into the remembered "Database Location" and expects one message that mentions MiscUses, with no connection left behind. So the refusal comes from a table lookup somewhere after opening, and the program then gives up entirely. What worries me more is what probably happens before that lookup: the switch to the write-ahead log. On a zero-byte file, that switch turns the file into a SQLite database and leaves a -wal file next to it. On another program's database, it changes the header. Either way we have modified someone else's file.

The check has to come first and be read-only. It should find out whether the file is empty, whether it has Tessaly's tables, and whether those tables have the expected columns. Only a file that passes gets the journal switch. A refusal should lead back to the file question rather than to the closing message, and the rejected path must not reach the settings. I considered keeping the current single missing-table lookup and only moving it earlier. That fails for a foreign database that happens to have a table named Items, so the check has to cover every table in ty3::schema::tables() and their columns. The message should name the file in quotes, say it is not a Tessaly database, and give the reason: that it is empty, that it lacks the tables, or which column it has no trace of.

Older databases that still need an upgrade are a related edge case. If the user declines the upgrade, the program does not go on with that database, so it should not have switched it to the write-ahead log either. Only a database that passed the check and is actually used gets the switch. A Core-step database left in DELETE mode should still be in DELETE mode after a Cancel.

For servers, the same check applies after login. A PostgreSQL database that has an items table but nothing else should produce a message beginning "The database" with the name quoted, then show the login dialog again. If that second login is cancelled, the usual closing text follows. The integrated-security setting must not be written for a database that was refused. How the login loop and the check fit together in TdmAPI still needs a look.

For the file tests, I will create the foreign files with a raw connection, the way another program would leave them, and take a byte snapshot before the run. There are four kinds: an empty file, a Recipes-only database, one that also has Items, and one with every table where Machines has other columns. Each is picked through the prompter, and the second answer is either Cancel or a valid database left in DELETE mode. The asks should come in order: OpenFile, the message naming the file and the reason, OpenFile again, and the closing text when cancelled. Afterwards the remembered location should be empty or the valid file, and the settings text should never contain found.mdb.

The test should also pin down that the refused file's bytes are unchanged, that no -wal or -journal file sits beside it, and that the valid database chosen afterwards reports journal_mode wal. That last check shows the switch still happens, just later and only for the right file.